When a register screen compares its boxes with the stored row, a masked box holding a date or a code is read as plain text. A date kept as "2001-03-04" and shown as "04/03/2001", or a code stored without its mask separators, is then reported as a difference that is not one. A row deleted from this same workstation is reported as deleted on another one. The screen cannot tell whether its row changed since it was loaded, or where the change came from. A screen filled by copying from another screen has no stored row to stand for. A text picked from a list can resolve to the wrong row when rows differ only in case or accents. All of this produces false or misleading messages when the user prints or changes a row.

Today `differencesFromStored` works out the reading inline. Only amount fields (`StoresAmount | TypedAmount`) get `Reading::Amount`, and everything else is `Reading::Text`. A `MaskedBox` that shows a date therefore compares its shown text with whatever form the date is stored in, and a code mask compares its separators too. The shared `read`/`said` helpers are gaining `Reading::Date` and `Reading::Digits`, so the form needs a single place that picks the right reading for a field. I'll add `readingOf`: amounts stay first, then a masked box reads as `Date` if `isDate()` and as `Digits` otherwise, and all other fields read as text. `differencesFromStored` will call it in place of the inline choice.

Print paths also need to ask whether one box "reads as" a stored value without building a whole difference list. `readsAsStored` looks up the field spec by box name, ignoring case. It compares `storedForm` of the box text against the stored text with `readAlike` under that field's reading. A box that is not among the fields falls back to a plain `readAlike` of its text.

The wrong "deleted elsewhere" comes from `changeRow`. When the key the screen loaded no longer matches any row, it always throws `Error::deletedElsewhere()`. To tell our own deletions apart, the loaded record has to carry something the own-changes tracking can recognise. So every assignment to `m_loaded` goes through `db::markedLoaded`: in `showRow`, in `rowWritten`, and in the new `standsFor`. `changeRow` then asks `db::changedHere(m_file, m_table, m_loaded, std::nullopt)` and throws `deletedHere` or `deletedElsewhere` to match. The same marked record feeds `shownRowChanged`. It returns `Nothing` when no row is shown or nothing was loaded, and otherwise hands `changedSinceLoaded` the loaded record and the row as read now by `rowAt`. I'd rather keep this logic in `asstored` than have each screen re-read its row and guess.

`standsFor` covers a screen whose boxes were filled by copying from another screen. It records the rowid and the marked record just as `showRow` does, but touches no box, so later prints and changes compare against that row. I considered reusing `showRow`, but that would repaint the boxes the copy just filled.

`pickedRow` replaces ad hoc lookups such as "first row with this Ficha" for text picked from a list. The `WHERE field = ?` match follows the data file's text rules, which probably ignore case and accents, so several rows can match. I walk them in rowid order and take the first whose stored text equals the picked text exactly. Failing that, I fall back to the first match. I must call `finish()` on the cached statement after the loop in both paths. Callers elsewhere that used their own lookups, such as the receipts screen, still need a look to move over.

Tests should pin down several cases. A masked date box showing "04/03/2001" against a stored "2001-03-04" reports no difference, while a different date does. A code mask matches its stored digits. A part-typed date mask such as "0_/__/____" reads as no date against a stored "0". Deleting the shown row from this workstation and then changing it raises `deletedHere`, while a deletion from outside raises `deletedElsewhere`. `shownRowChanged` is `Nothing` with no row shown. `pickedRow` prefers the exact-case row over an earlier case-variant one.